Each entity record (tpoly) carries a pile of boolean "what am I" flags: isviewport, istext, ismtext, ispoint, issolid, iswipeout, xline, ray and others. These duplicate the entity kind the reader already knows. Nothing keeps them consistent: a record can end up with contradictory flags, and every new kind needs more of them. The record should hold its kind once, with kind queries derived from it, so that type checks cannot drift from what was read.

Right now beginEntity switches on the Kind and sets a separate boolean per kind. XLINE sets xline, RAY sets ray, POINT sets ispoint, WIPEOUT sets iswipeout. ELLIPSE sets isellipse, VIEWPORT sets isviewport, MULTILEADER sets ismleader and MTEXT sets ismtext. TEXT and ATTRIB, and the MTEXT and MULTILEADER paths that fall through into them, set istext. SOLID and HATCH set issolid, and HATCH also sets patternfill. All of this is type identity spread across flags that only this switch keeps in step. I'll store the kind on the record with p.kind = kind, and turn the flags into member functions such as isviewport() and istext(). That means the Kind enum has to move out of the reader header to somewhere tpoly can see it. Callers like readAgain and Drawing::attributeOwner, plus the MovePoint test, switch to the call form. The switch then only does the real per-kind work: arrowhead for LEADER, needext210/220/230, isclosed for SOLID and HATCH, hatch_.begin, viewport and text slots, and the multileader reset.

The fallthrough chain has to stay intact. MULTILEADER still falls into MTEXT and then into TEXT/ATTRIB, so it still gets a text slot. Because of that, istext() must cover MTEXT and MULTILEADER as well as TEXT and ATTRIB, and issolid() must be true for HATCH as well as SOLID. I need to check that every old reader of patternfill maps correctly to the HATCH kind. I also need to check that nothing sets those fields anywhere other than this switch. Tests should confirm that each Kind gives the same predicate answers the old flags did, especially for HATCH, MULTILEADER and ATTRIB.